When the DICOMDIR root folder is set without a trailing slash, writing the DICOMDIR puts the file next to the folder instead of inside it, with the folder name glued onto "DICOMDIR". The file should land inside the folder whether or not the path ends in a separator.

Right now CDicomDir::WriteDicomdir builds both the final path and the mkstemp pattern by plain concatenation: m_strRootFolder plus "DICOMDIR" and plus "DICOMDIR.XXXXXX". That only works if callers always end m_strRootFolder with '/'. A bare path like "/tmp/abc" turns into "/tmp/abcDICOMDIR", so the temp file and then the final rename both land in the parent directory. I'll normalise a local copy of the folder and append '/' when it is missing, then derive both names from that copy. I'd rather not change m_strRootFolder itself, because other code probably reads it and may rely on its current form. That still needs a look.

In the test I'll use a QTemporaryDir's path(), which has no trailing slash. I'll assert that "<dir>/DICOMDIR" is a file and that the sibling "<dir>DICOMDIR" does not exist. The test should also remove that sibling in case it was created, so a regression doesn't leave litter behind. The existing missing-folder case keeps its trailing slash and should still fail.